The C++ core sources are not consistently formatted. Includes are out of alphabetical order, some long calls and signatures are wrapped at an older, narrower width while others are not, and one-line if/else forms slip through. The sources should match the project's formatter output under its current line width, so formatting checks pass. Behaviour should stay exactly as it is.

This file has a few spots that disagree with what the formatter now produces. The standard headers list cstring before cmath, and the project headers list numeric.hpp before gather.hpp; both groups should be sorted. The stable_sort call in stable_argsort sits on one line past the column limit, so its comparator lambda has to move to a continuation line. The clean_sorted_marginal definition is wrapped at an older, narrower width, but it now fits on one line, so it should be joined. The matching declaration in the header is wrapped the same way and needs the same fix, as do similar signatures and calls in the interpolation, numpy-helper, density-integral and binding sources.

I am not going to reorder or rename anything else, because the point is a formatting pass with no semantic effect. Reordering includes could matter only if a header relied on being included after another. These are standard and project headers that should stand on their own, but a full rebuild will confirm that. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter check over the tree, is what should confirm the work.